The unit tests for the street node (spacing, demand thresholds, coverage updates, the Develop cases and the junction fill) are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit, small structs are squeezed onto one line, trailing comments are misaligned, and there is a stray double blank line. This makes formatting checks fail and pads unrelated edits with whitespace noise. The file should be brought into the formatter's style, together with the other test files, without any change to what the tests check.

Today this test file is hand-formatted. The local Case structs are written on one line, such as `struct Case { int id, need; };`. A few EXPECT_EQ calls with a trailing `<< d` or `<< k.what` run past what looks like a 100-column limit. Several entries in the big Develop case table are single lines well over that limit. The trailing comments after the `t.Put` calls sit one column off from where the formatter would align them. The comment on `draws` in the junction Case struct is padded to line up with a neighbour the formatter does not line it up with. There is also a double blank line before the anonymous namespace. None of this affects behaviour. It only means that running the formatter produces a large diff every time someone touches the file.

The cause is that the file was written before the formatter was applied, or without running it. Other test files probably have the same drift: the coverage fill helpers, the neighbour-count table and the E00 import tests have the same kind of one-line structs and overlong lines. The sensible fix is to run the formatter over all of them at once, so that later changes to any test stay small.

I want the formatter's own output here, not a hand-tuned compromise. The one place where that hurts is the Develop table. Entries whose description string pushes them past the limit end up with one field per line, which is much harder to scan than the compact rows next to them. I could shorten those descriptions, or fence the table off from the formatter. But shortening changes the messages the tests report, and a fence means the file no longer follows the style, so a later run can't be trusted. I'd rather accept the taller entries. The compact rows that already fit stay as they are, and the field order in every entry is unchanged, so the table still reads correctly, just unevenly.

The details to watch are the ones where formatting sits close to meaning. The `expected` argument to ReplayFill in the junction test gets re-wrapped, so I need to check that the nested brace lists of cells keep the same grouping and that the trailing `0, 50` arguments stay outside them. The `ends` array in the coverage-update test moves to a single wrapped line. Its four initialisers must stay the same values in the same order. The streaming of `<< d` and `<< k.what` onto a continuation line must remain attached to the same EXPECT_EQ. The comment alignments move only by whitespace.

Nothing outside the test sources should need to change. Since no logic moves, there is no production code to touch. The accompanying test files are reformatted the same way, including the nested ternary inside the allocation-failure lambda, which becomes a multi-line chained conditional. It still needs a careful read there to confirm the branch order is preserved.

For verification, the test binaries should build and every test should give the same result as before, because each expectation, case value and description string is unchanged. The formatter should also be idempotent on the result: a second run over these files should produce no further changes. That is what keeps the formatting check stable and proves nothing was left half-formatted.